Restoring a saved game can run the interrupted puzzle steps at once, and one of those steps can end the story, whose end deletes the saved game. The check of what the restore left out then runs too late. Separately, a failed deletion of a finished story's save goes unnoticed and the save is offered again at the next Play. Both need to be handled reliably.

Today Game::LoadGame calls Level::Load. That restores the layouts and, as part of the restore, ends any running scroll and runs the interrupted puzzle steps. Only afterwards does it save the level into a fresh store to count what was not written back. Those steps may already have moved the level on, so the count compares against state that has run on. They may even end the story, so the saved game is gone before its left-out part is noted. I want to split the restore into taking the saved state as it is and finishing it. The header comment on LoadGame then describes noting what the taken level would not write back before the level runs on. Level and Layout each need a Take and a FinishRestore, and Load stays as both together. A test should pin down that a layout caught scrolling, solving or starting writes its node back unchanged after Take, runs nothing until FinishRestore, and then runs the right step.

DeleteSaveGame currently returns void and clears saveFailed whenever there is a story index, even when the file survives. I want it to return bool. It should note a write failure when the saved game still exists after the attempt, using errno if it is set, and treat that as a failed save. Its header comment and the IsSaveFailed comment need to say that only a deletion that actually happened clears the failure. Callers of DeleteSaveGame probably need a look to see whether they should use the result.